The rule for quoting a CSV field (RFC 4180: quote a field that holds the separator, a double quote or a line break, and double its quotes) is written out three times: once in the export code, once in the command-line reader's CSV output and once in live recording. The copies can drift apart. There should be a single shared rule that all three writers use, so that every CSV file the program writes quotes fields the same way.

In the CSV export file, an anonymous-namespace helper `field(text, sep)` quotes a field when it contains the separator, a double quote, a carriage return or a line feed. It doubles the quotes inside and wraps the text in quotes. The command-line `read` path and `LiveRecording` each keep their own `csvField` with the same body, except that the separator is fixed to a comma. That is three copies of one rule. I'll move the export helper out of the anonymous namespace into `CsvExport`, rename it `quoted`, and declare it in the header with the separator defaulting to a comma. The two comma-only callers can then call `CsvExport::quoted(value)` with no change in behaviour. I'm not writing a comma-only variant, because the separator parameter already covers both cases.

`holdsReading` stays file-local. `build` keeps passing its semicolon or comma separator to the renamed function. The header needs `<QString>` for the declaration, and `LiveRecording` needs to include the header. Tests should check that a field containing the separator, a quote, CR or LF comes back quoted with its quotes doubled, that a plain field comes back unchanged, that the default separator is a comma, and that with a semicolon separator a field containing a comma is left unquoted.